The Commodore 64 machine is still a stub. Its memory-map and cartridge routines do nothing, no chips are attached, the frame budget is a rough per-1/60-second count, and the record gives no frame size. The tracer and breakpoint stops cannot see its processor, and a save state loses the scheduler's timing. I want it to run for real: ROMs, palette and keyboard table loaded from the data folder, all chips attached, states that restore to identical following frames, and trace and breakpoints that work as they do on the other machines.

Right now the C64 record has a chip record with no attach routine. C64_MapMemory and C64_LoadCRT are empty bodies, and C64_TraceHook is defined here as Dbg_NoTrace. RunC64Frame sets CycleBudget to a hard-coded 16421 "steps per 1/60 second". The processor entry carries only its kind. Without a register reader, an opcode address, an end-run routine or a trace slot, the shared trace writers and breakpoint machinery have nothing to hook into.

I'll give the chip record C64_AttachMachine. It attaches the CPU chip, clears WorkRAM and then loads an optional wram.bin into it, and registers a WRAM state block. After that it attaches the VIC, colour RAM, SID and both CIAs, and registers an event block last. C64_MapMemory zeroes the kernal, BASIC, character ROM and KeyboardTable before it loads them. That way a missing file leaves zeros rather than whatever another machine or an earlier load put there. The palette starts from a built-in 16-colour table packed little-endian, so palette.bin only overrides it when present, and each entry is masked to 24 bits. The frame budget becomes kC64FrameCycles.

The harder part is state. The chip blocks hold registers, but the scheduler's pending events carry absolute Due times, and those mean nothing after a load. So I save how many ticks are left for the CPU event, the VIC line event and the two CIA TOD events, plus the NMI lines and latch and the SID resampler position and held sample. All of that goes in a 24-byte "C64E" block packed through State_RunPack. On load I cancel each event, reinsert it with its remaining ticks as the delay, and then put the period back. The order matters. At equal times the TOD clocks run before the line event, and the line event before the CPU, so I reinsert in that order to match live running. The line event goes through a VIC restart routine rather than the generic one, since the VIC owns its line timing. Saving absolute times and rebasing them was the other option, but ticks-left needs no knowledge of the saved SchedTime.

For edge cases, a corrupt or foreign block could carry huge tick counts. If any count exceeds its period, I log a warning and restart all four events at full period. NMILines is masked to the CIA2 and RESTORE bits and NMIPending to one bit. ResamplePos is taken modulo kC64FrameCycles + 1: any position works, and one within a frame keeps the sound in step.

Other pieces have to move with this. C64_TraceHook and C64_LoadCRT probably now live in the CPU and cartridge units. The trace writer table needs a PROCESSOR_6502 entry calling TraceC64, which shares a 6502 line helper with TraceNES. Keyboard_ShiftKeyBit and RawKeyState leave the input file for the ports side, since the C64 keyboard uses them. The processor entry gets Registers through C64_CPU_GetRegisters, an OpcodeAddress of Core.PC (still the opcode's address at decode), and a Sync routine. EndRun sets CycleBudget to 1, because the CPU event counts the budget down after the step, so the run ends on that event.

Tests should pin several things. First, a bank-switching Ocean cartridge: after a load its bank comes back, $8000 and $A000 show that bank, and two runs of 40 frames from the same state give identical pictures (after dropping the first frame, which is drawn line by line), sound and RAM. Second, out-of-range restored values restart their unit, and memory starts clear regardless of the previous machine. Third, the demo's golden trace with labels, and a breakpoint on the IRQ handler that pauses at that PC.